The composer keeps snippet windows' places and sizes as pixels on the page panel and only works out inches from them. As a result, resizing the main window, switching tabs or zooming can shift what a saved sim or PDF says. A sim that is loaded and saved again untouched does not come back the same, because part of each snippet's matrix and the paper's origin are lost. Pictures print at their natural size wherever the window was dragged. Inches should be what the document holds, and anything the user has not touched should be handed back exactly as it was read.

Today each SnippetUse holds a QRect in pixels from its page's top-left corner, plus its own angle, reloc, caption and rotated flag. The Page holds a panel size, and the Publication holds a tabArea_ that layoutCurrentPage fits the panel into. inchesOf(use) converts pixels back to inches through Page::scale(), so every fact written out goes through whatever panel size happened to apply. Even the tests need setTabArea(850, 1050) to get a clean 100 pixels per inch. Any change of panel size changes the rounding, and because updateUse rewrites the caption and can mark the publication modified, merely laying a page out can dirty the document.

The sim itself gives one fact per snippet number, yet angle, reloc and geometry sit on each use. updateUse then copies angle and geometry across the other windows of the same number. I would rather state the real relationship directly. A number has one shape: its place and size in inches, its angle text, its rotated flag and its reloc flag, all kept in a hash keyed by number. Pages keep only which numbers they show. Views convert the shape's inches to their own panel whenever they lay a page out, and convert back only on a user move or resize. The per-use signals useChanged and useUpdated give way to a single snippetChanged(number) that every window of the number follows.

Read-back is the other loss. readBackSnippet takes x1, y1, x2, y2, a, e and f, so b, c and d are thrown away, and the page keeps only width and height texts. I want the engine's fact kept verbatim, with its box and full six-entry matrix, alongside moved, resized and turned flags. A move then replaces only the translation, a resize only the box, and a turn the rest of the matrix, while untouched parts go out as read. The paper rectangle is kept too, and it supplies the page's exact inches and origin until the page is resized.

Pictures currently print with an identity matrix at their natural pixel size, whatever the window shows. Instead a picture's shape carries a scale across and up in points per pixel, so it prints pixels × scale / 72 inches. Resizing a picture keeps its aspect ratio, and the scale is rounded to three decimals with a floor of 0.001, so the sim says what the window shows. A dropped picture keeps its top-left corner and is scaled down if it would not fit the page. One awkward case is a stream that switches between picture and text: a read-back box means pixels for one and inches for the other, so setStream must treat the box as resized. It should also mark the publication modified and signal the number.

Smaller edge cases matter as well. Page fields that do not convert, or are below 0.001, fall back to 8.5 by 10.5 instead of producing a page nothing can be placed on. A sim naming a number too large to show gets reported through a flag after read-back, rather than silently dropped. Deleting all pages needs an about-to-go signal, so views can release every window at once. The snippet window itself has to stop treating the picture as a fixed-size thumbnail and stretch it over the whole frame.

Tests should pin down several things. A sim read back and pushed without edits reproduces every snippet and paper fact exactly. A move changes only e and f. A turn leaves the box alone. A picture resized to some inches prints with a matching scale and its pixel box. No pixel size appears anywhere in the facts. The existing tests change to call by number, and to drop with inches instead of a point.